The query builder grid has two gaps. On an empty grid, ticking "Group By" does nothing visible: the views are never told, so the Group By column stays hidden until a row exists. A "*" row also accepts things that are not valid SQL. It takes a criterion without grouping, and it can be grouped or summed ("GROUP BY C.*", "Sum(*)"). Grouping should reach the views whether or not rows exist. A "*" row should only ever be counted, and should carry a criterion only while it is counted. Tests need to lock both rules down.

Until now the grid model's SetUseGroupBy only rewrote the Group By cells of data rows and called allRowsChanged and doChange. With no rows there is nothing to rewrite, so a view sizing column 7 from row data never learns that grouping changed. The model is gaining a useGroupByChanged signal and a GroupByColumnWidth accessor, 80 while grouping is on and 0 otherwise, so the views can follow the flag itself rather than the rows. On the "*" side, SetGroupBy refuses any value on a "*" row other than Count, compared ignoring case. A new SetCriteria accepts a criterion on such a row only while grouping is on. Turning grouping off clears the criterion of "*" rows, and per the header comment turning it on clears their alias.

My part is the grid test file, and the tests have to state these rules plainly. The first new test works on a default-constructed grid with no rows. It spies on useGroupByChanged and checks the width goes from 0 to 80 and back. It also checks that setting the same value twice emits nothing. That last point matters, because a view reacting to a redundant signal is harmless, but a spurious one hides whether the implementation really compares against the old value. I check both the signal count and the carried bool.

The second test builds a sorted grid, adds a "*" row for Orders, and goes through the model face rather than the Cells setters, since that is what editors use. Without grouping, the criteria cell must not report Qt::ItemIsEditable, setData must return false, and the cell must stay empty. After grouping is turned on, the same cell becomes editable and takes "> 5", because the criterion now tests the count. The Group By cell must then refuse "Group By", an empty string, "Sum" and "Max", and stay at "Count" after each attempt. It must accept "count" in lower case, since the rule ignores letter case. To show the restriction is about "*" only, I set Group By on the other row through SetEditText and read it back. Finally, turning grouping off must wipe the "*" criterion.

I attach a QAbstractItemModelTester in QtTest reporting mode to this test and to itemModelFace. The new paths emit dataChanged and reset-like notifications in states they never hit before, such as refused setData calls and wholesale column changes. The tester catches inconsistent index or signal use that a plain value check would miss. I don't attach it in the empty-grid test, which goes through the plain API only.

The pickLists data table gets one more row, for the criteria column on row 5 without grouping. The expected values are an empty pick list and the two flags flipped against the free-text criteria row. That pins how the criteria editor presents itself on a "*" row, which is probably at row 5 in that fixture. I still need to confirm which flag is which in the pickLists body before trusting that reading.

I considered putting the "*" rules only in SetEditText. However, setData, the Cells path and the editor all have to agree, and the test should show that. That is why it goes through setData and flags and not just the convenience setter. The empty-grid emission also has to sit outside the per-row loop, or the first test fails.